The command-line tool has several gaps. A pad's alias is printed to the terminal exactly as stored, and error and log text is printed unfiltered too. Any control characters in that text reach the terminal raw and can act as terminal commands.

Interrupting `vantrelle-cli flash` gives no feedback. Stopping in the middle of a DFU write can leave the pad stuck in DFU mode. The command should tell the user the update is finishing first, and say why.

When the pre-update backup fails, the flash aborts with no way forward. There should be a way to flash without the backup, and the error should point the user to `--no-backup`.

Today the alias command prints the alias exactly as the pad returns it. The comment there says the text goes out untouched. The "alias set to" confirmation, the restore summary line, `printError`, and `UpdatePrinter::interject` all pass their strings through unchanged as well. The alias is whatever its owner typed, so it can hold escape sequences or other control characters. Error messages and log lines can quote device-supplied text too. In human-readable output these characters land on the terminal as commands. JSON output is different, because the serializer already escapes control characters, so I leave the JSON values as they are.

I want one escaping helper, `escapeControls`, and I'll apply it at each place where outside text turns into plain-text output. Doing it at the point of printing is better than cleaning the alias when it is read. The JSON path and any later `alias set` round-trip should keep the real value, and only the display should change. Error and log text needs a slightly different treatment. It can carry its own newlines, and those should probably still break lines. So the helper takes a flag, passed as true in `printError` and `interject`, that keeps line breaks. The alias has no reason to contain a newline, so it is escaped completely. I still need to look at where `escapeControls` lives and confirm it escapes the full control range, including DEL and the C1 codes.

For flashing, `runFlash` currently ignores the `StopSignal` that `dispatch` already passes to some other commands. A stop request therefore does nothing visible, and the user has no idea whether the write is still running. I'll pass `stop` through to `runFlash` and connect `stopRequested` to a message printed via `printer.interject`, so it doesn't break the progress line. The message depends on `firmware::isDeviceBeingWritten()`. If a write is in progress, I say the write will finish first because stopping could leave the pad in DFU mode. Otherwise I say the update ends first and that it gives up by itself if the pad or the server stops answering. I don't cancel the cubit. Killing a DFU utility mid-write, or leaving it running without us, is worse than waiting. The connection's context object is `cubit`, so the lambda won't fire after the cubit is gone. It captures `printer` by reference, and printer lives in the same scope, so that is fine.

For the backup, I'll build `firmware::UpdateSettings` with `skipBackup` taken from `invocation.skipBackup` and pass it to the `UpdateCubit` constructor. Other parts have to change with this. `UpdateSettings`, the new constructor parameter, `UpdateFailed::backupFailed`, `isDeviceBeingWritten`, and the `--no-backup` option that parses into `Invocation::skipBackup` all need to exist elsewhere. Whoever else constructs `UpdateCubit`, such as a GUI, needs checking as well. When the state ends as `UpdateFailed` with `backupFailed` set, the `CommandFailure` message gets a line added that tells the user to rerun the same command with `--no-backup`. The exit code stays `kExitFailure`.

Edge cases. The alias getter returns an optional, and an empty one still prints as an empty line. `interject` now escapes in both of its branches, including the path with no terminal or nothing drawn yet. On the path that redraws the line, `m_lastLine` is our own text and goes out unescaped.

Tests should cover several things. An alias containing ESC and BEL should print in escaped form in plain mode, while the JSON output holds the raw string. `printError` should keep a newline but escape ESC. A failed backup should produce the `--no-backup` hint. With skip set, the cubit should receive `skipBackup`. Firing `stopRequested` during a flash should print the matching message and must not abort the run.